The saved page picture shows only the paper, so ink that lands beyond the sheet's edges is silently dropped. A trainee reviewing a misprint cannot see what went wrong. Wanted: an alternative picture showing the sheet on a grey platen margin, with ink that missed the paper visible there, greyed.

Right now the header offers only Render, which sizes the picture to the sheet, plus RenderRegion for a part of it, so nothing outside the paper is ever drawn. I am adding RenderOnPlaten to the header with a strip width, PLATEN_STRIP (a quarter inch in position units), and a fixed grey, PLATEN_COLOR, so tests and callers can check against them. The implementation can reuse Draw with a negative origin of minus the strip and a size grown by twice the strip. The strip is rounded to whole pixels, so the sheet area matches Render's output exactly, pixel for pixel. The sheet's top-left corner then sits one strip in and one strip down.

Outside the sheet, each pixel becomes platen grey, darkened where ink fell and kept neutral rather than coloured. A test should pin several things. The on-paper pixels must equal Render's. Bare platen must be exactly PLATEN_COLOR. Ink beyond the left edge must be neutral grey and darker than the platen. The ink just inside the edge must keep its cyan.